The sources do not match the project's formatting style. Several statements in the mount-table code, the folder walker, the tree builder and the tests are wrapped at a narrower width than the formatter's column limit. A few lines that are too long are left unwrapped. A formatting check over the tree therefore reports differences, and every later edit to these files brings unrelated reflow noise into review. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour, so that the check passes.

In this file, three spots were wrapped by hand at a narrower width than the formatter uses. The first is the kDiskTypes initializer, which runs across three ragged rows. The second is the canonicalFilePath call in IsRemovableDevice, which breaks before the member call. The third is the std::any_of call in IsFixedDisk, which splits its lambda onto a continuation line. The formatter's wider column limit lets each of these be laid out differently. The table packs into two aligned rows. The assignment breaks after the equals sign, with the whole call on one continuation line. The any_of call also moves to a single line after the equals sign.

I am applying the formatter's own output rather than choosing layouts by hand, because anything else would still fail the check. The same pass touches other files. A loop body in the tree builder is too long and has to move to its own line. The symbol list in the export test and two initializer lists in the scan-plan tests get reflowed. The levelSpace computation and IsStopFolder in the folder walker also change layout. I will run the formatter over the whole tree rather than editing these by hand, so nothing is missed.

Nothing semantic may change. The list of file system names, including fuseblk, hfsplus, nilfs2 and reiserfs, must keep the same entries in the same order. The sysRoot path built in IsRemovableDevice, the "/dev/" prefix check and the removable probe logic all stay as they are. No new test is needed. The existing mount-table and scan-plan tests should pass unchanged, and a re-run of the formatter in check mode should report no differences.